Recording a command list allocates heap memory for nearly every viewport, scissor, barrier, render-target and vertex-buffer command, even though each almost always carries just one or two entries. Resets and translation add more churn. In D3D12 apps these calls happen thousands of times a frame, so allocator traffic shows up as CPU overhead. Recording and translating these common small commands should stop touching the heap.

Today CmdSetViewports, CmdSetScissors, CmdBarriers, CmdSetRenderTargets and CmdSetVertexBuffers each hold a std::vector, so every recorded command pays for a heap allocation, even one that carries a single viewport or a single color target. Pooling the command storage would not help, because the allocation sits inside each command's payload. I'd rather put a small-buffer vector, InlineVector, in a new header. It keeps the first N elements in the command and spills to the heap only past that. N is 2 for viewports, rects, transitions and vertex buffers, and 1 for render-target colors. Those counts fit what lists mostly do, and they keep each command small enough that the variant holding them does not grow much.

The container has to support what callers use today. It needs construction from a count, as IASetVertexBuffers builds the bindings that way, plus push_back, indexing, size and iteration. The translator's PassAttachments and the FlushClears grouping can use a capacity of 8, since Direct3D 12 binds at most 8. Nearby, Reset should clear draw state without freeing the scissors' storage, and ForgetList should clear only the vertex slots up to the highest one set. A test should cover spilling past the inline capacity (three viewports, nine-plus barriers), count-constructed vertex buffers with null views skipped, and copying or moving commands.